The CIM-XML request handler and the code around it (the client, the HTTP reader, the request tests) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some switch statements pack several case labels and their returns onto one line. Some if/else pairs sit on single lines. This makes the files hard to read and review, and it means any future edit drags in unrelated whitespace noise. I want these files brought into one consistent layout with no change at all to behaviour, so that later diffs show only real changes.

Right now the handler file has a handful of lines that are far too long. These include the media-type check in contentTypeOk, the for loop header in manPrefix, the one-line body of majorIs, the getpwuid_r call in userOfUid, the constructor and authenticate signatures, the Basic-credentials check, and the Man header construction. The switch over cx::XmlProblem in handle puts most case labels and their return statements on one line, but the HasDoctype case is already broken across two, so even that one switch is mixed. The dispatch at the end of handle puts the if and the else each on its own single line. None of this is wrong, but it does not match the wrapped style used elsewhere.

The same drift shows up in the client's call and connect, in isTokenChar and fromIo in the HTTP reader, and in the request tests. So this is a sweep across several files, not a fix to one spot.

I will let the formatter decide every line break rather than re-wrap things by hand. Hand edits would fix the lines I notice and miss others, and they would produce their own small inconsistencies. A mechanical pass gives one layout that can be checked again later. I am also careful not to mix in any behavioural edit, such as tightening a condition while I am on the line. That keeps the change reviewable as whitespace only.

A few spots need a second look to confirm that meaning is untouched. In the test, the namespace-path literal gets split in the middle of a string. Adjacent literals concatenate, so the resulting kNs text is byte-for-byte the same, but I want to check that the split lands between characters, not inside an escape sequence. In isTokenChar the stacked case labels still fall through to the single return true. In handle, the unbraced if/else around dispatchIntrinsic and dispatchExtrinsic keeps the same binding once each branch moves to its own line. In manPrefix the loop body is still the single append, because the for header is only wrapped. The Man header's concatenation with the prefix substring is wrapped inside the same expression, so its value does not move.

Besides the handler, the client, the HTTP reading code and the CIM-XML request tests get the same treatment, as probably do other files in the tree. I still need to check whether a formatter configuration file exists and records the width and style, so that the result can be reproduced. If there is none, one should probably be settled on alongside this sweep.

No new test is needed for behaviour, because none changes. The existing handler, client and HTTP tests should pass exactly as they do now, and that is what pins the claim down. What would keep the result from drifting again is a check that re-running the formatter over these files yields no edits. I would consider adding that to whatever checks the project already runs.